Searching the worklist for exams under way only, especially over all dates, is slow. The query walks the index of every pending request in the department and only then picks out the few whose exam has begun. When the status filter asks for exams under way alone, the search should read only those few lines. It should do this whether or not the ongoing-result marks are on.

Today, when featureOngoingExam is set and featureOngoingResult is not, worklistStatement maps the letter Ex to X. It reads the pending requests through ixRequestsDeptListStatus and tells the begun exams apart afterwards. With ongoing results on, this branch is skipped entirely. Either way, a search for Ex alone scans every pending line, yet the lines it wants are few. A partial index of exams under way, ixRequestsDeptExamUnderWay, can serve this search, but the planner uses it only if the WHERE clause repeats the index condition as written.

So I check first whether every chosen letter is Ex. If so, I append kExamUnderWaySql, the same text as the index condition, and skip the older branch. A branch that applies only to the ongoing-exam-only feature case would miss the search with ongoing results on, so the new check comes before it. Since all_of is true for an empty range, I still need to confirm that letters cannot be empty when this code runs. Mixed searches, such as pending plus exam under way, keep the old path. The tests should pin down three things: the plan names the new index, including when ongoing results are on; Ex alone returns only EXAM-1; and pending plus Ex still returns both requests.